Copying a batch of files does more file system work than it needs to. Each copy looks at the target path several times: once while mapping the name, again for the "fail if exists" check, and again when the new file is started. The batch also remembers only the last folder it copied into. Copies that alternate between folders therefore reopen and re-register each folder's file system every time.

Wanted: each copy looks at its target once. Every folder the batch has already registered for flushing is recognised as held until the batch flushes. Results and error codes stay the same.

Today `Copy` maps both names through `MapOrFail`. Mapping the target already has to look at the path. After the source is open, `Exists(to)` looks again when `failIfExists` is set. Then `target.Begin(to, true, false)` does its own `lstat` of the same path. That is up to three looks at one path per copy, and a batch of many copies pays it every time. Share-mode locks are taken and released through the source descriptor alone, so the release has to work the file out from the fd again. `Note` keeps a single `m_lastFolder`, so A, B, A, B copies reopen each folder and call `TakeFlush` each time.

For the target I want the look the mapping takes to be the only one. `MapPathLooking` can report whether the mapping refused the name and hand back a `PathLook`. A refusal becomes `ERROR_PATH_NOT_FOUND`, which is probably what `MapOrFail` gave before; I still need to confirm that. The exists check reads `look.state`. `found` means the target exists and `missing` means it does not. Only `none`, where the mapping had no look to offer, falls back to `Exists(to)`. `AtomicFile` gets a `Begin` overload that takes the same `PathLook`, so it uses the stat it is given instead of a fresh `lstat`. Threading the look through seems better than caching stats inside `Exists` or `Begin`, because the mapping layer is where the look already happens.

The look is taken before the source is opened, so the target can change in between. A file that appears late is still caught when `target.Commit` runs with `failIfExists`, since that commit refuses to replace an existing target. A stale `found` could make the early check refuse a copy that the commit would allow. That window already existed between `Exists` and `Begin`, so the behaviour does not get worse.

For the share locks, `Copy` already fstats the source. I build a `ShareFileId` from `st_dev` and `st_ino` and pass it to `LockShareModes`. Both the normal release and the `fail` lambda release by that id. The lambda captures `file` by reference, and `held` becomes true only after `LockShareModes` runs, so `file` is always filled in before any release uses it. The CFile side moves to the same id-based release, so both callers keep their locks the same way.

For flushing, `m_lastFolder` becomes a set, `m_heldFolders`, that `Note` checks and fills and `Flush` clears. `AtomicFile::FlushSink` gains a virtual `TakeFlushOf(folder, folderFd)`. Its default just calls `TakeFlush`. The batch overrides it to answer from the set when the folder path is known and to record the folder after a successful `TakeFlush`. An empty path means the folder is unknown, so it always goes to `TakeFlush` and is never cached. That way commits that name their folder also skip the repeat work.

Tests should check the following:
- `failIfExists` against an existing target still gives `ERROR_FILE_EXISTS`.
- A target the mapping refuses gives `ERROR_PATH_NOT_FOUND`.
- Copying onto a missing target succeeds without an extra look.
- Share locks are gone after both a successful copy and a failed one, so a later open that denies writing succeeds.
- Copies alternating between two folders, followed by `Flush`, flush both file systems, and the set is empty afterwards.